When a script-run, image, sound, font, script or directory name would lead out of its folder, the path is silently dropped and the load behaves like a missing file with no record. Such refusals should be reported through the same failure reporting that a load uses for a missing file, so authors can see why something did not load.

In scriptRun, the program path for mac, lnx and Windows comes from files::pathInside(name, folder + name + suffix). When the name would leave the folder, pathInside returns empty text, and the `!program.empty()` checks then skip the chmod and the run without saying anything. The header now gives pathInside a fourth parameter, a Failures pointer that defaults to nullptr, and documents that a refused path is told to it through Failures::refused, the way a load tells a missing file. Every call site therefore needs e.p.fail passed to it. To pass it, I must spell out the Reach argument, and here that is Reach::Entry, the default, which keeps the reach rule unchanged.

Defaulting tell to nullptr would leave any site I skip still compiling but still silent, so I go through every caller. That covers the script path, the directory file, pocket items, map objects, players, UI images, menus, music, sound effects and fonts, along with this one. A test should run a script whose name is "../x" and check two things: a refusal is recorded, and nothing is chmodded or run. A name that stays inside the folder should record no refusal.